The byte views and the text view show every byte in the same colour, so zeros, control bytes, white space and bytes from 128 to 255 are hard to pick out of a dump. On a screen that can show colours, and when the user lets it, each byte should be coloured by its kind: zero, printable, white space, control or 128 to 255. A legend should say which colour is which. Row breaks must not move. A Windows console should get the same colours. NO_COLOR and a dumb or unset TERM should turn the colours off.

Today `show_file` writes the size line (or the text view's reminder), the separator and then the values. On a screen of known width the byte views break rows between values, as with 12 columns on a non-UTF-8 terminal. The text view shows symbols such as ☺ and Θ on a UTF-8 screen and "." elsewhere. Nothing in this output carries colour, and the terminal has no way to say whether colour is allowed. So I am adding a `shows_colours()` question to the terminal, backed by `colours_wanted()` for the environment. The viewer then needs a way to put colour changes into the text it already makes.

Each byte's text is a ready-made, fixed-width copy, and that copy is what keeps formatting fast. I could wrap every value in its own colour change and a reset, but that would swell the output and cost most on random data. Instead I emit a change only when the kind differs from the previous byte's. Every change has the same length, so it can be written unconditionally and kept only when needed. The changes must take no columns: 0D and 0A stay in one white-space run, and with 12 columns the row still breaks after "01 " while the next row opens with the high colour. At the end of the output the usual colour comes back, so the user's shell is not left tinted.

In the text view a symbol takes the colour of its byte's value, not of the symbol drawn. So 0x01 is in the control colour whether it shows as ☺ or as ".", and E9 is in the high colour. For a console, the legend and the values go through `write_symbols` so the console can turn the changes into its own attributes. That includes the final return to the usual colour, which is written as a separate piece.

The new viewer test writes a seven-byte file holding one byte of each kind plus a CR LF pair. It runs hexadecimal and text views on a UTF-8 terminal, another terminal and a console, with the fake terminal's `colours` set. It pins down where the legend sits (after the size line, before the separator), the one change per run, the unchanged row breaks, symbol colouring and the closing reset. Lower-level tests cover each byte value's kind, runs carried across chunks and the case of empty input.